When a game sits in a folder whose name has non-ASCII letters, such as Japanese, it loads its MIDI player by full path and gets nothing back. The MIDI player then never loads. Loading by a wide path should accept any folder name and treat the whole path as Unicode text.

Today LoadLibraryW narrows its wide name one char16_t at a time. It returns nullptr as soon as it meets a unit at or above 0x80, on the idea that module names are plain ASCII. That holds for the file name but not for the folder in front of it. The runtime's LoadMidiPlayer passes the full wide path to GuruGuruSMF4.dll beside the program, so any non-ASCII letter in the folder kills the load. The cure is to convert the whole path to UTF-8 and hand it to LoadLibraryA, never refusing it for its letters.

The MIDI player file already has its own NarrowPath that does the UTF-8 encoding, surrogate pairs included. Copying it here would make a second copy, so both callers share a conversion from platform/kernel/utf_convert.h instead. LoadLibraryA still has to match by file name, and that matching needs checking with a UTF-8 folder in front. A test should load the module from a folder with a Japanese name and also cover a path with a surrogate pair.